When the application quits while a firmware upload is still under way, shutdown gives pending background jobs only a fixed ten-second wait and then deletes the application log regardless. An upload can legitimately take longer than that. The upload gets cut short, and a job still writing to the log may be using it after it is gone. Shutdown should wait long enough for the slowest device request to finish. If a job is still running anyway, the log must stay alive until the job is done. The discovery warning box should also report back when the user closes it.

Today `shutdown` stops the network services, then calls `threadPool.removeAllJobs (true, 10000)`, detaches the current logger and deletes it unconditionally. The return value of `removeAllJobs` is ignored. Asked to stop, a job only ends after the device request it is in. So a firmware upload, whose own deadline is `Loudspeaker::uploadTimeoutMs`, can outlast the ten seconds. Then two things go wrong: the pool gives up, and the logger is deleted while that job may be halfway through `writeToLog`.

I'll move the log teardown into a static `closeLog (int drainTimeoutMs)` that returns whether the jobs ended. The call then becomes `closeLog (poolDrainTimeoutMs)`. When the drain succeeds the logger is deleted as before. When it times out, the logger is detached from `juce::Logger` but handed to `loggerOutlivingPool`, which probably is an owning global that is destroyed after the pool. That keeps a late writer pointed at live memory. Raising the timeout alone isn't enough, because a stuck job could still outlive it.

To stop the timeout drifting below the device deadlines, a `static_assert` ties `poolDrainTimeoutMs` to the larger of `uploadTimeoutMs` and `throughputTimeoutMs` plus 2000 ms of slack. That needs `core/loudspeaker.h`. Making `closeLog` static and public lets a test drive it without running the whole application.

The tests should pin down both paths. First, an upload delayed to 12 s, still under its own deadline, must finish before the log goes. In that case `closeLog` returns true, the wait is at least close to the delay, and the logger, current logger and `loggerOutlivingPool` are all null. Second, a job held inside a write past a short drain timeout must find the log alive, which ASan would catch otherwise.

Separately, the discovery service now appears to keep one warning open per sender and must learn when a box closes. So the application passes a presenter that shows the async alert and calls `closed` from its modal callback.